The front-page test's include block has fallen out of step with where several headers now live: the case data form, the diagnosis store and the print job sit in other modules. The test should build again, with its includes in tidy alphabetical order.

The test currently pulls in casedataform.h from case/, diagnosisstore.h from pages/ and printjob.h from core/. Those paths probably no longer match where the headers sit: the form belongs with the application layer under app/, the diagnosis store belongs beside the other case stores under case/, and the print job belongs in ui/ because it drives printing. I point each include at its new directory and keep every name the same. Nothing else in the test should need to change, as long as the headers kept their class names.

While I'm in the block I also put the includes back into alphabetical order by path. That moves app/ to the top, puts case/diagnosisstore.h after case/casestore.h, moves common/modal.h ahead of common/pdftext.h, and puts ui/printjob.h last. Other tests that include these headers likely need the same path fix, so I should search for them. A clean build of the test is the real check.